When playback falls behind and the clock skips past the last tick, the stats summary under-reports dropped ticks: the final gap before the session ends is never counted. The dropped count should include every missed tick up to the session's end, but none beyond it.

In `play`, the loop asks `host.step(tick, ...)` to fire. Only when the step has fired does it record `stats.dropped(tick - next)` and the per-tick `stats.add`. When the step does not fire, which probably happens once `tick` has run past `endTick`, the loop breaks first, so the ticks between `next` and the end are never reported as dropped. Also, `tick - next` on its own would count ticks after `endTick`, and those were never going to be played.

I will move the dropped accounting ahead of `host.step` and cap it with `std::min(tick, endTick) - next`, which needs `<algorithm>`. `stats.add` stays after a fired step, because it needs the fire cost. When `tick` is at or below `endTick`, the count is the same as before. The stopped path returns failure, so the earlier count there should not matter.

A test should cover three cases. First, a run whose clock jumps well past `endTick` reports exactly the ticks up to `endTick` as dropped. Second, a normal run's count does not change. Third, when nothing is skipped, no dropped ticks are reported.